The plot window's tests reach into Qt Charts internals (QChartView, axes, series) to check axis titles, tick positions and labels, and legend placement. The chart abstraction should answer these itself, per axis and per legend entry, so the tests work against it rather than against Qt Charts.

Today the ResponseChart header exposes ranges, frequency labels, curves and geometry through ChartCanvas. It offers nothing about axis titles, linear-axis ticks or the legend. Tests therefore cast to QChartView and walk the chart's axes and series. I'll declare axisTitle, axisTicks and legend as overrides here, plus a private valueAxis helper. That helper maps Horizontal, Level and Difference to the QValueAxis actually shown: time only over time, difference only with a measurement, null otherwise. The horizontal title over frequency comes from frequency_ directly, because that axis is logarithmic.

Qt Charts doesn't report tick positions, so axisTicks has to rebuild them. With TicksFixed it spreads tickCount values evenly across the range. Otherwise it steps from the anchor by tickInterval, with small tolerances at both ends, and returns nothing if the step isn't positive. Each label is formatted through the axis's labelFormat. The legend doesn't expose marker geometry either, so legend entries are located by matching label text among the legend's visible QGraphicsTextItems. Tests should pin down empty titles and ticks for axes that aren't shown, and round tick labels in every view.